Edits to people in a branch (their tab number, site, full name, job title and position along the branch), and adding or deleting them, cannot be undone today. The model should record these edits so that undo and redo bring a person back exactly as they were, including their place in the branch's list.

Today a TPeopleInfo setter changes its field and calls Changed(), which only marks the mine modified. Nothing keeps the old value. Deleting a person removes them from FBranch->People() in the destructor, so they cannot be put back later. The stoppings are getting the same treatment, so I follow their pattern. The header gets a forward-declared TNamedField, a private Record(field) that each setter but SetPosition calls before it writes, and Detach/Attach(index). These let a journal step take a person out of the branch's list and later reinsert them at the same index. I make TChangeStep, TChangeJournal and TPeopleList friends so the journal can reach these private members.

An FDetached flag covers the case where a step still holds a person whose branch is already gone. The destructor has to return early so it does not touch that branch. SetPosition also records the branch's people order, because Resort moves the person within the list. A test should check that undo and redo restore the field values and the person's index after a reorder or deletion, and that destroying a detached person does not crash.